Parts of the Qt front end do not match the project's automatic formatting. Trailing comments on the MainWindow accessors are padded wider than the formatter wants, and some long calls and initializers are wrapped by hand. The code should be reformatted so a formatter check passes and future diffs stay clean.

In MainWindow, the inline accessors AddressBox, ResultBox, FindBox, ReplaceBox, BannerLabel and VersionLink each carry a trailing comment with the matching control name, such as 编辑框1. Those comments sit in a column padded a few spaces wider than the longest line, VersionLink, needs. The formatter aligns trailing comments to the longest line plus its usual gap, so it rewrites the whole block. Elsewhere, the lambda in OpenUrl, the drawControl signature, the subControlRect math and one kControls entry also break where the formatter would not, and the lambda in SetLinkAddress does not break where the formatter would. The problem is only hand formatting that drifted from the configured style.

I run the formatter over the touched files rather than hand-editing, so the result is exactly what its check expects. Only whitespace changes. Accessor names, return types and comment text stay the same. There is no behaviour to test. The check to pin down is a clean formatter run over these files, plus a normal build.